`tosk verify <nick> <fingerprint>` accepts whatever is typed after trimming spaces, dashes and colons. A letter outside 0-9/a-f, a stray symbol, or the "…" or "..." that ends a fingerprint shortened for display is kept and compared as if it were part of a key. Such a fingerprint can never match, so a simple typo or a paste from a shortened display reads as "this is someone else's key". Verify should instead take a shortened fingerprint as the prefix it is. It should refuse any character that is not a hex digit, naming the offending characters so the user can see what to fix.

Today `normalize_fingerprint` trims Unicode space, skips ' ', '-' and ':', lowercases A–Z and appends every other byte unchanged. Its only check is a length floor. It counts characters by skipping UTF-8 continuation bytes and refuses with "give at least 8 hex characters" when there are fewer than `fingerprint_min_len`. Anything else, such as 'g', 'O', a full-width digit or the ellipsis a display adds, goes through into the compared string. Such a string cannot be a prefix of any hex key, so the comparison fails. The user is told the fingerprint does not match, which wrongly suggests a different key rather than a mistyped one.

I handle two things. First, a trailing "\u2026" or "..." is stripped right after the trim and before the text is walked, because shortened fingerprints are pasted exactly as shown. Only one ellipsis is removed, and only at the end. The strip runs after the trim, so trailing whitespace after the ellipsis does not block it. Second, I walk the text by UTF-8 sequence using `utf8_sequence` rather than by byte. That way a non-ASCII character is reported whole rather than as mojibake bytes. A byte that is not valid UTF-8 counts as a character of its own, because I take at least one byte each step. A character of one byte that lowercases to a hex digit is kept. Every other character, separators aside, is recorded once in order of first appearance. If any are recorded, the result is a `bad_fingerprint` refusal, so these characters are never compared at all.

The refusal names at most five characters, each in backticks and passed through `escape_display` so control or odd bytes cannot garble the terminal. It adds "and N more" past five and switches between "is not a hex digit" and "are not hex digits". It also points at `tosk id show`, where a correct fingerprint can be read. I considered silently dropping bad characters, but that could turn a mistyped fingerprint into a shorter prefix that happens to match. Refusing is the honest answer.

Since `out` now holds only ASCII hex digits, the length floor can simply use `out.size()`, and the character counting goes away. The length check runs after the non-hex refusal. So "7f2f…" gets the length message, while "7f2g…" gets the hex-digit one. Elsewhere, the contact-verified lines now call `normalize_fingerprint` on the typed text to say when a match was only on a prefix. They rely on this function yielding clean hex whose size is the number of digits compared.

Tests should cover the following:
- "7f2fcbed…" and "7f2fcbed..." verify as prefixes.
- Mixed case and separators still normalize.
- A single bad letter gives the singular wording.
- Repeated bad characters are named once.
- Six or more distinct ones produce "and N more".
- A multi-byte character and a lone invalid byte each appear as one named item, escaped.
- A short prefix after ellipsis stripping still gets the length refusal.